Filling many documents from one template in the background, such as a mail merge where no window shows the documents, costs more than it should. Every new document made from the same content works out the same character format conversions again. Every placement of a selection pays for its own block of cursor moves. Pasting sets paragraph formats the paragraphs already have. Appending one document to another must still put the other document's tables in correctly after typing. The output must stay exactly as it is now, with fewer edits to the underlying Qt document.

Paste today creates its cursor and moves it to `position` under a `TQuietEdit` of moves, and only then opens the `step` edit block for the insertion. That is two edits where one would do. Also, in a document no window shows, placing a selection's two cursors is about to become lazy: the placement is kept in `FPendingPlaces` until the next edit. Paste is such an edit, so I will open the step block first, call `PlacePendingCursors(true)` inside it, and create and position the insertion cursor in the same block. The rule that makes a move inside the caller's block acceptable probably belongs in QuietEdit.h, so the comment points there instead of repeating it. The result is one undo step holding the content, the first and last paragraph formats, and the waiting cursor moves.

Qt counts a `setBlockFormat` or `setBlockCharFormat` as an edit even when nothing changes. In `InsertContent`, the first paragraph's format and mark are set unconditionally. In `Paste`, the last paragraph gets `f` unconditionally too. I will skip each of these when the block already has an equal format. One exception needs care: a format that carries an object index, such as a list membership. Equal formats do not show that the object matches, and setting such a format keeps the old one's index. So I keep setting those, and the test is `objectIndex() != -1 || current != wanted`. I prefer this narrow check over diffing whole fragments, because these three calls are where pasting a template's paragraphs into an equal paragraph repeats work.

Pending placements point at cursors of the current Qt document. `AdoptContent` replaces that document whole, just as it already drops `FOpenBlock` without ending it. So it must also drop `FPendingPlaces` without moving anything, or a later edit would move cursors belonging to a discarded document. `AppendDocument` has its own hazard. `ListFramesFrom` and `ListFramesOver` will stop closing a block that is open only for typing when no frames are unlisted. The `InsertText` of the page break may then leave such a typing block open. The other document's tables must not go into it, so I call `ListFrames()` right after that insertion. `ListFrames` also places pending cursors and applies the pending format first, which is what the append needs before it touches positions.

Each document currently owns its converter and reader, so each document made by `FromContent` misses the same few formats once. I will give the content a shared `Conversions` cache. The first document built from a content stores its own cache there, and later ones adopt it. The field is mutable on `TDocumentContent`, as `EmitMemo` already is, so a const content can carry it. This assumes sharing is harmless because the cache maps formats without depending on the document. That needs a look in `TCharFormatConversions` before I rely on it.

Tests should pin down the following. Pasting after a placement that is still pending leaves both cursors where they were placed, and pasting stays a single undo step. Pasting a fragment whose first and last paragraph formats match the target leaves those formats as they were, while list paragraphs still join their list. Appending a document with tables after typing gives the same tables and text as before. Two documents made from one content share conversions and produce identical text and formats. `AdoptContent` after a pending placement does not touch the old cursors.